The unit test file checks three things directly against internal classes: how a document read fails (missing file, directory, device), how translations come from the locale table through the editor host, and how an output file replaces or leaves its destination. These tests tie the suite to internal wiring and to platform-specific details, such as the exact error text and `/dev/null`. The same behaviour matters to users only as the running plugin shows it. It should be checked there, in an environment that is isolated from the user's real home, config and temp directories. The unit tests for it should go.

Today three tests reach into internals. `InputDocument.ReadErrors` reads a missing path, a directory and `/dev/null`, and compares the error strings exactly. It expects "No such file or directory", "it is a directory" and "it is not a regular file", then reads a two-line file. `HostRecords.TranslationsComeFromTheTable` builds an `EditorHost` around a parsed `LocaleTable` and calls `localizeSource()->translate` by hand. It expects "Abbrechen" for CANCEL and a null result for an unknown key. `OutputFile.CommitReplacesAndDiscardLeavesTheDestination` checks three things. The old text survives until commit. `modeForDestination` keeps mode 0604. A destroyed, uncommitted file leaves the destination alone and leaves no stray file in the directory.

Each of these pins an implementation detail rather than what a user sees. The first error string comes from the C library, so it can differ from platform to platform. The translation test calls a function table that only the host normally calls. The output test depends on where the temporary file is created. I would rather assert these outcomes through the real entry point, the way the host drives the plugin. So I am dropping them here instead of tightening them. Keeping both copies would mean two places to update whenever the error wording or the temp-file placement changes.

For that to work, the end-to-end side needs a sealed environment. The helper file is gaining a function that points `XDG_CONFIG_HOME`, `TMPDIR` and `HOME` at directories under a scratch work path. It creates the `tmp` one up front. A second helper reads the stored config back from `config/morvane/plugin.conf` under that work path. With `TMPDIR` private, a test can list that directory after a discarded or failed write and prove nothing was left behind. That is not the check the removed directory count made, which counted the destination's directory. With `HOME` and the config home private, no run touches the developer's real settings.

Edge cases to carry over: the destination's permission bits have to survive replacement, and the old content has to stay intact until the write completes. A discarded write has to leave the destination byte-for-byte unchanged. An unknown translation key has to fall back, not show garbage. A read of a directory or a non-regular file has to fail with a clear message. Where the message comes from the system, the test should match loosely. The `StoredConfiguration` test ends right where the output-file test began, so I need to make sure its closing count over `deep/er` stays whole.

Afterwards, includes used only by the removed tests, such as the one for `chmod` and `stat`, probably become unused and need a look. The end-to-end tests still need to be written or checked against these cases. Each should run inside the private environment so that its result does not depend on the machine it runs on.